The world picture list only covers the map screen and its three overlays. The comment says it should also hold the town streets, the well and the inn room, but those pictures are missing. Add them so they get the same treatment and checks as the map pictures.

Today kWorldPictureNames holds four entries: MapScreen_MapPic, MapScreen_BlackCastle, MapScreen_TobinHead and MapScreen_ChickenMan. The comment above it says the list covers the world map and its overlays, the town streets, the well and the inn room. The last three are absent, so anything that walks this list probably skips them. The fix is to add GenericTown_Image1, GenericTown_Image2, Saletes_Image1, TheWell_WellPix and InnRoom_RoomPicture to this same array. A separate list would split pictures that the comment already groups together. I also still need to check that these five names are not listed in kShellPictureNames or in the transparent-overlay list, so that none is counted twice.

The shape test, WorldPictureShape.ViewBoxIsTheControlInUnitsOf15Twips, keeps its own kWorldFrames table. It needs a matching row for each new picture, giving the control size and the expected view box. Most rows are exactly 15 times the control size, for example 446 by 196 becomes 6690 by 2940. InnRoom_RoomPicture does not follow that rule: 200 by 200 gives a view box of 2760 by 2745. That row should pin the real view box rather than a value computed from the size. The test should load each picture through ResourcePath and confirm its view box matches the table.